The reconcile window has no single step that starts a new reconcile once a station and day are picked. Today the log and the audit are loaded one at a time. If a later step fails, the window can be left holding a mix of the old day and the new one. What is wanted is one operation that takes a station and a date and does the whole job. It resolves the station's time zone for that year, checks that both day files exist, loads them and compares them. Each failure should give a clear message box and leave the day already on screen untouched. An audit that is damaged part way should still be reconciled up to the damage, with a warning that names the damaged record.

Right now `Reconciler::LoadLog` reads into a local `LogRecords` and moves it into `LogRecs` only on success. `LoadAudit` fills `AdtRecords` from the audit path. Each is safe alone. Chaining them is not: if the log loads and the audit then fails, `LogRecs` already belongs to the new day while `AdtRecords`, the rows, the paths and the zone rule still belong to the old one. A new-day flow built from these two calls can't promise that a failure leaves the earlier day whole.

So I'm splitting the log loader. A private `LoadLogInto` reads into a caller-owned container and keeps the "Unable to open log … [fLoadLog]" entry. `LoadLog` becomes a thin wrapper with its old behaviour. The new `DoNewLogReconcile` can then read both files into locals and replace the members only after both have loaded. I prefer this to snapshotting and restoring the members on failure, because there is nothing to undo. The order is:
- zone information for the date's year through `GetTimeZoneInfo`, then `BuildDayZoneRule`, with `ObserveDaylight` set from the station's DST flag;
- existence of the log, then of the audit;
- loading the log, then the audit, then the comparison.

Each stopping point gets a step value and the message box text. Zone failure, log load failure and audit load failure are warnings. A missing log or audit is only information.

The caller needs a plain description of the station: GUID, name, resolved log folder, number, zone key and DST flag. I'll add a small conversion from the station-list record that resolves the folder with `StationPath`. That means pulling in the station, station-file and time-zone headers. The reconciler also needs to remember the loaded station's name and GUID.

The damaged audit is the subtle case. If `LoadAudit` fails but `LastDamagedRecord()` is positive and some records came back, the day should still be reconciled from those records. The result carries a warning like "The audit file is damaged at record 2; the 1 records before it were reconciled." followed by the path. An audit that yields no records at all, such as a few junk bytes, stays an outright audit load failure.

The test should build a temp folder with a two-spot log and a one-record audit. It then checks:
- the result is `Done` with the compare OK and no damage;
- the paths, station name and DST flag were adopted;
- the rows are "ok" and "Missed";
- the completion entry names the station and date.

Next it runs each failure against that loaded state: an unknown zone key, a day with no files, an unreadable log paired with an empty audit (so the log fails first), and a header-only log with a three-byte audit. For each it checks the step, the message, the warning flag, and that the log path, log date, rows and both array sizes are unchanged (three log records, one audit record). A separate day with only a log checks the "Audit file … does not exist." text.

Last, it rewrites the first audit with a second record cut to 12 bytes. It checks that the result is still `Done`, that the damage warning reads exactly as above, and that the rows come out the same as before, since the second spot was missed either way.